The host-resolver thread tests give up after fixed wall-clock bounds of 5 and 10 seconds. In slower builds, such as the race-checker build, those bounds can run out before the work finishes, and the tests fail for no real reason. These waits should stretch by the build's slowdown factor, the same way the other test waits in the suite are being stretched.

Right now `eventually` polls `done` every 5 ms until a deadline of steady_clock now plus 5 seconds. The ALookUpThatAnsweredHoldsNoPlace test drives `io.run_one_until` against a 10-second `giveUp`. Both are literal durations, so a build that runs many times slower, probably the race-checker one, can hit the deadline while a lookup is still legitimately on its way. The test then reports a failure that is really just the build's speed. The other tests (the JACK server start, the fake sound card pump, the HTTP watchdog bound, the maker watch) are moving to the shared `scaled` helper in support/TimeBounds.h, so I'll use the same helper here instead of raising the constants or adding a local factor.

I'll include the header, bring in `kestrel::test::scaled` with a using-declaration, and wrap only the two give-up deadlines. The 5 ms poll interval stays as it is, because it is a polling rate and not a bound. Wrapping the duration added to now, not the deadline itself, also keeps `run_one_until` working with a time_point. I should check that `scaled` keeps the seconds duration type so the addition still compiles. No new test is needed; the existing ones just need to pass in every build without flaking.